Several test files each carry their own copy of the helper that reads a fixture file into a byte vector, and some also copy a directory-listing helper. These copies can drift apart. The tests should share one definition so fixture loading behaves the same everywhere.

In this multiplexer test file, `read_file` sits in the anonymous namespace after the `SingleThreadPoolRunsNothing` test. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into `Bytes`. That is why `<fstream>` and `<iterator>` are included. Other test files repeat the same body word for word, and three of them also list fixture directories by hand, each slightly differently. One compares `extension()` to ".ostvan", one uses `ends_with(suffix)`, and the grey test takes every entry. I'll move both helpers into a shared `fixture_files.h` under a `test` namespace.

Here I include that header, drop the two stream includes, and add `using test::read_file` near the top so the later call sites still resolve unchanged. Elsewhere, `files_in` needs a default suffix that keeps the grey test taking every entry. It must keep sorting and return an empty list for a missing directory. Matching with `ends_with` rather than `extension()` probably changes nothing for ".ostvan", but it is worth a look. The existing tests, including the grey count of 36, should pin this behaviour.